When the service sends a whole-budget snapshot, we read it as leniently as our own data.json. A record with no id, a repeated id, a transaction with no start date or an impossible one, or a member of the wrong kind (an amount as text, a flag as a number) quietly takes a default. The snapshot then replaces every local record, and its etag keeps the bad data in place. Such a snapshot should be refused whole as "not understood", leaving the local budget untouched. The next good snapshot should still install normally.

Today a snapshot is checked only for shape. Each list has to be an array of objects, and the user has to be an object. Everything inside a record then goes through the lenient reader we use for our own file. That reader is right for data.json, where a missing member or a null should just fall back to a default. For a snapshot it is wrong. The snapshot replaces all of our records, and its etag tells the next sync that we are in step. An id of 0, two records sharing one id, or a transaction dated 0000-00-00 would become permanent until the service changed again. The sync code is getting a stricter reader that checks every list against what our writer actually puts there. This test file has to pin that behaviour down from the outside.

The existing test for lists or a user of another kind already refuses a set of snapshots. It uses a local `Case` struct and a loop that checks the "not understood (200)" message, the transaction count and `is_verified`. The new test needs exactly the same loop. So I am moving it into the fixture as `expectEachNotUnderstood`, which takes a span of `Refused` cases. It returns early on a fatal failure, so each caller also checks `HasFatalFailure` before it goes on.

I could build the bad records by hand, but then each case might differ from a valid record in several ways. A refusal could come from the wrong cause and the test would still pass. Instead I take the service's own copy of the budget after a real sync, including one transaction exactly as our writer put it. Each case changes a single member of that record, or replaces a single list. That way each case tests one rule. It covers:
- ids of 0, -1, text and 1.5, and an id used twice
- a start date that is missing, null, 0000-00-00 or 30 February
- an amount given as text, a flag as a number, a description as a number
- an account of id 0 and two categories with one id
- an adjustment without an id
- an anchor with id -2 and an anchor whose account is text
- an icon of id 0 and two icons with one id

A null member is still allowed, because our writer puts nulls for several members. Only the start date has to be a real date, so a null start date must be refused.

Making the reader stricter breaks two existing tests. Their snapshots carry transactions without a start_date. I am giving those transactions a start date of 2026-01-05, so they keep testing what they were written to test: a snapshot that arrives while ops wait, and the handling of the theme.

Refusing just the bad records and keeping the rest would leave a snapshot that no longer matches the etag. We would then believe we are in step with data we threw away. So the refusal has to be all or nothing. The test checks that our local transaction count is unchanged after every refused case.

Finally, the test has to show that a refusal does not leave sync stuck. It puts a good transaction list on the service, with an added record of id 9100. Then it checks that the sync goes idle, that the record is found locally, and that `expectInStep` passes. The benchmark elsewhere now goes through the checked snapshot path, and it probably needs its reply data to have dates as well. I still need to look at that.